The X11 window lookup used by the window tests can abort the test process. While it walks the window tree, a window can vanish, for example one belonging to a second launch. X then reports an error, and the default handling kills the process. A window that disappears mid-walk should just be skipped.

Today the X11 class opens the display and walks the tree from the root. It uses search and name_of, which calls XInternAtom and reads _NET_WM_NAME from each window. No error handler is installed, so Xlib's default handler runs. When a window is destroyed between being listed and being queried, a request such as reading its name fails, probably with BadWindow. The default handler then prints the error and exits the whole test binary. The second-launch tests are exactly where windows come and go, because the second process exits just before wait_window polls.

I'm installing a handler that returns 0 and ignores every error, set right after XOpenDisplay succeeds in the constructor. Checking each call with XSync and a scoped handler would be more precise, but this helper only observes windows, so a failed request should simply yield nothing. I still need to check that name_of and search treat a failed property read as "no name" rather than using uninitialised output. I also need to check whether other calls, such as the attribute queries behind the viewable check, rely on their return status. The handler is process-wide, which is acceptable in a test helper. The second-launch tests already cover the case: they should no longer die while the first window is being searched for. Their assertions now also print the first process's stderr, so a failure explains itself.